The keyboard focus ring is drawn only in the app's ring colour. When that colour is set to the brand red, it disappears on red controls that sit over red. Examples are the gear in the header and the 买单 button. In the same way, the banner's current page dot, red on a red picture, cannot be told apart. Keyboard users then cannot see where focus is. The ring should stay visible whatever lies beneath it, with a light line running alongside the coloured one. The current page dot should carry a white ring so it still shows on a matching background.

Today KeyboardNavigation draws the ring around the focused control in focusRingColor alone. The header comment says the focused control "carries a ring in the ring colour". The existing test, TheRingMarksKeyboardFocusOnly, checks only that a ring exists after Tab and goes away after a tap. It never checks what the ring looks like. If the ring colour equals both the control and the surface behind it, the ring is drawn but cannot be seen. Here that is the brand's red, rgb(246,65,64). The banner's current page dot has the same problem when its image matches the picture under it.

Tying the ring colour to each control's background would be fragile. Controls take their look from style sheets, and the ring colour can be set from outside. The safer fix is a second line that never changes. A white line running inside the coloured ring shows on any dark or saturated surface. The coloured line still shows on light ones. I'll update the class comment to say the ring is "lined with white". For the banner, CycleBannerView probably paints its page dots from images. The current dot should get a white ring painted around it rather than relying on the dot image to contrast.

Edge cases: the white line has to fall outside the control's own rectangle. Otherwise a control with its own background would cover it. It also has to be thick enough to survive device pixel ratios other than 1. The check must scale both its start point and its scan length by devicePixelRatio. The banner only shows page dots when there is more than one image, so the test gives it three entries. It asserts isPageControlShown before looking at pixels.

For the test, I'll extend the existing case rather than add a new one, since it already has the window and a way to find the ring. I'll set the ring colour to the red and build a red button on a red header. After giving the button focus I grab the window. On each side of the button I walk outward from one pixel past its edge for six logical pixels. At least one of those pixels must be near white, with every channel above 200. Testing all four sides catches a ring that is lined on only some of them. The test restores the previous ring colour afterwards so other cases are not affected.

For the banner, I'll use a plain red 7×7 pixmap for the placeholder, the current dot and the other dots. Then I grab the strip where the dots sit and count near-white pixels, expecting more than four. With every image red, any white there can only come from the ring around the current dot.